When the first edit starts a recovery journal for a large page, the whole text is copied into one byte buffer before it is written. That costs memory and time. Typing should stay responsive while the journal's snapshot of a large text is being written.

Today FileStart builds one string that holds the magic, the header record, the snapshot length, the kSnapshot type byte, the text's UTF-16 bytes and the checksum. For a text of tens of megabytes that means a full copy before anything reaches the file. On little-endian hosts the QString already holds the text in the exact byte order the file needs, so that copy is pure overhead. I want the writer to send the text from where it lives. To do that, the format code has to expose the same bytes in pieces. One piece is the opening: magic, header and the snapshot record's length and type. The next is the checksum seeded over that length and type byte, so the writer can feed Crc32 each chunk of text as it goes. The last is the trailing checksum bytes.

FileStart stays as it is. Big-endian hosts still need it, and so do its current callers. The pieces have to reproduce its output byte for byte, so SnapshotChecksumStart must cover exactly the bytes that FileStart's checksum starts from. That probably needs confirming against Crc32's seeding. A test should check that FileStartOpening, the raw text and SnapshotEnd, with the checksum carried across several chunks, equal FileStart, including for an empty text. The journal writer also changes to write in 1 MB pieces. Separately, its Queue stops waking the writer thread for every keystroke that is not urgent; it still wakes it when the queue was empty.